The rank reports have no shared place to keep, for each record of the value file they read, its price change, OBV value and IP value, or the first day of the period in the report's period line. The four reports need this per-record data to produce their rankings.

SharedData holds the state the program's parts share: OBV values, Ai200/Ai50 and the signal fields. Nothing in it keeps per-record figures for a rank report while it runs, so each report has no common store to sort or print from. I am adding three fixed arrays of doubles, ReportChange, ReportObvPct and ReportIp21, indexed by the record's position in the value file. Position 0 stays unused so that 0 can mean "no record", which makes 1001 slots for positions 1..1000. The count of records read goes into the existing StockCount rather than a new counter. ScanStart holds the first day of the period printed in the last report's period line.

I use fixed std::array members, value-initialised to zero, because the record range is bounded. The four reports take turns with the same arrays, so each report has to fill them again before it uses them. The code that fills and reads the arrays still needs a look, to check that it never writes past position 1000 and always starts at index 1. A test should run two reports back to back and confirm the second sees only its own data and the correct StockCount.